The command protocol from the main application (Ctrl+W registration, picture paths, list positions, key codes, CLIPBOARD, and a sent Ctrl+W to stop) is covered only by an end-to-end test. That test drives a real window through the X server and checks the real host name. It is slow and fragile, and it tests the whole protocol through grabs of another process's window. The protocol should be covered by a test on the in-process window, using the fake system and settings. Only the clipboard's reach to other programs should stay end-to-end, because that is the one part that needs a real X clipboard.

Right now every command in the protocol is checked end to end. That test starts a listening window, sends ctrl+w through the window system, reads the command file from disk, and compares the reply with QSysInfo::machineHostName. It reads Addon.Dovodi.ID from the real settings. It checks which picture is on show by grabbing the external window and testing the colour at pixel 5,5. This ties ordinary protocol behaviour to a display, a real host name and timing between processes. I want the same checks run against WindowRig, which already gives me the controller, a fake system with a computer name, fake settings and screenshots.

In the in-process test I make four solid JPEGs, each with its own size and colour. Three go under pics/ and the fourth goes elsewhere, so it can only be reached by sending its path. I open the pics glob and call windowActivated so that the key is taken, then press Ctrl+W through the rig. The listener's commandFilePath should be the share folder plus _ZirediDOR/<pid>.txt. The file should end in CRLF and hold rig.system.computer. The settings should record the pid under Addon.Dovodi.ID. After that, a small send helper writes the command file and calls listener.poll() directly. Calling poll directly is probably better than waiting on a timer, because each command then lands at a known moment and the test stays fast.

Each command needs an edge case pinned down. A path outside the list should be appended and shown, with the window fitted to its size. A ".2" position jump shows the picture without resizing, so there I compare only the colour at 5,5 and not the size. "39" is Right and should step to the third picture. The CLIPBOARD command must set the text on QGuiApplication's clipboard, and must not fire the earlier key again. After processing events, the third picture must still be on show, which proves that each command is obeyed once. Finally "87,2" (W with the Ctrl bit) should delete the file and make listening() return false, while the window stays visible.

The end-to-end file shrinks to what only a real X session can show: the CLIPBOARD text reaches another program's clipboard. It keeps the handshake wait for the CRLF reply. It no longer checks the host name or the ID, and it drops the picture-path, position, Right and stop steps. The showsColourOf helper loses its last user and can go. Since no Right is sent there, the window should still show picture 0 after the clipboard command.

Includes need Fixture.h for read and write, and QClipboard. I also need to confirm that WindowRig exposes share(), system.computer, settings.values and a way to reach the listener through the controller.